Checking a study's files before restoring or opening it refuses studies that opening would show without trouble. When the program is killed while recording, the last frame of the recording or the last beat record is often cut short. The check treats that as a damaged file and refuses the whole study, although opening simply uses the whole frames and records. Separately, a study without a beat file skips the class-file check entirely, so class entries naming beats that do not exist go uncounted. The check should judge these files the way opening does.

Today `checkStudyFilesAt` refuses the `.ecg` unless its size is at least `studyfiles::kEcgHeaderSize` and what follows the header is an exact multiple of the frame size, which is channels times `sizeof(short)`. After opening the beat list, it also refuses `.beats` with `wrongSize` unless the file size is a multiple of `getRecordSize()`. Both rules reject the most common harmless damage there is: a kill during recording that leaves a partial trailing frame or record. Opening does not fail on that. It shows the whole frames and records. So the check is stricter than the thing it is meant to predict, and a user loses a study they could actually look at.

My fix is to drop the divisibility conditions rather than try to repair or truncate the files. The check's contract is that it opens the files read-only, as opening would, and writes nothing, so trimming a tail here would be wrong. I keep the refusal of an `.ecg` shorter than its header, with the same "La grabación está vacía o incompleta." message, because then there is no recording to show. The frame size is still computed, since I expect later code in the function still uses it, though I'll confirm that. After this, `wrongSize` may have no remaining users in this function, which is worth a look.

The second gap is in `checkStudyFiles`. It returns early when `study->beats` is null, so the class-file pass never runs. If a study has no beat file but does keep a class file, every beat id in that class file names a beat that doesn't exist. The documented rule says such entries are left out and counted.

I restructure the function so the beat walk only runs inside a scope where the beat list exists. The kept count starts at zero and is set to the beat count only when a beat list is present. The class pass then always runs. It probably judges entries against that kept count, so with no beat file every entry is dropped and counted. I need to confirm the class check really uses that count and tolerates a missing beat list.

Inside the beat walk nothing changes in behaviour. A non-finite or backwards time still throws `EAppError` naming the beat file and the index. The first beat past `getDuration()` still cuts the list there through `dropBeatsFrom`, and that count is still recorded in `beatsBeyondRecording`.

Edge cases I want pinned by tests:
- An `.ecg` whose body ends mid-frame passes the check, and opening shows the whole frames before the cut.
- A `.beats` file ending mid-record passes, and its whole records are used.
- An `.ecg` shorter than the header is still refused with the same message.
- An out-of-order beat is still refused.
- A study without a beat file but with class entries checks cleanly, with those entries counted as faults rather than ignored.

The test fixture that builds a synthetic processed study can supply the files to cut. The refusal messages for the files that are still refused should stay as they are.